The web host hands out a URL security manager to the page engine, but the host itself cannot tell what that manager actually permits pages to do. We need a way for the host to ask, as the engine would, whether pages may run scripts, reach data across domains, and submit forms. Any question the manager leaves to the zones should count as allowed, matching the engine's defaults. When there is no security manager at all, everything should count as allowed.

Today THostPolicy can answer QueryService and Ambient, and through QueryService it hands out the viewer's IInternetSecurityManager. Nothing on the host side reads that manager's answers, though. A host that wants to line its own engine settings up with the viewer's policy has no summary to read. My plan is to ask for the manager through our own QueryService, using IID_IInternetSecurityManager as both service and interface id, and then call ProcessUrlAction once per URL action. That way I get exactly the object the engine would get. Cross-domain data maps to URLACTION_CROSS_DOMAIN_DATA. Forms need both URLACTION_HTML_SUBMIT_FORMS_FROM and URLACTION_HTML_SUBMIT_FORMS_TO to be allowed.

The edge cases are in how I read a reply. Only an S_OK result counts as a real answer. Anything else, INET_E_DEFAULT_ACTION in particular, means the zones decide, and I treat that as allowed. When the manager does answer, only the low four bits of the policy carry the permission, so I mask them before comparing with URLPOLICY_DISALLOW. I also start the output at URLPOLICY_ALLOW in case the manager never writes to it. If the service is missing or the cast to the interface fails, I return a default-constructed result, which allows everything.

The header needs the result struct with equality, plus a declaration on THostPolicy. The tests should cover four things: the viewer's manager allows everything, each disallowed option clears only its own flag, a partial handler that returns INET_E_DEFAULT_ACTION for the other actions, and a policy with no manager.